Tests of the firmware updater against the module simulator spend most of their time sleeping. The reconnect back-off, the reboot link-drop wait and the wait before finding a restarted module again all use real wall-clock delays, so each update scenario takes seconds. We want these retry and poll waits to shrink when an environment variable, TESSALOOM_TEST_TIME_SCALE, is set to a factor between 0.01 and 1.0. Production behaviour must stay exactly the same when the variable is unset or invalid. That way the simulator suite runs fast without changing the logic it exercises.

In this file, two waits are hard-wired. `_reconnect` sleeps `delayMs` between reconnect attempts. `LoaderReboot` sleeps `kRebootStep`, a 250 ms `std::chrono` constant, on each pass while it waits for the link to drop, up to `kMaxRebootWaits` passes. Its give-up message computes the total as `kMaxRebootWaits * 250`, a literal that only matches the constant by coincidence. The update flow's find-again loop also sleeps `kFindAgainWaitMs`. None of these can be shortened for tests.

I'm putting one scaling helper, `_retry_wait_ms`, in the shared updater internals so every caller uses the same rule. It reads `TESSALOOM_TEST_TIME_SCALE` once, in a static initializer. It accepts the value only if `strtod` parses the whole string and the result lies in [0.01, 1.0]; otherwise it falls back to 1.0. That way a bad value can never lengthen the waits or make them zero, and production stays unchanged. In this file I include `UpdaterInternal.h` and wrap both sleeps with the helper. I also turn the reboot step into a plain `uint64_t kRebootStepMs`, which feeds the helper directly. The log message then derives from that constant instead of repeating 250. The message still reports the unscaled figure, which is fine since it describes the nominal limit. I leave the attempt and wait counts alone, so only durations change, never the number of tries.

Scaling also exposes a race in the update flow. With short waits, the flow can see the link as still up just before a module restarting into its loader drops it. So the flow needs to wait a grace period after the loader transfer before checking `isConnected`. The simulator summary should report loader starts so tests can tell the loader was entered once. Tests should run scenarios with a small scale and assert the same outcomes. They should also check that out-of-range or malformed values fall back to 1.0.